The setter that overrides a sprite group's count carries a "ForTest" suffix, yet production code such as the placeholder sprite path depends on it. The name misleads readers into treating it as test-only. Rename it so it reads as an ordinary API, with no change in behaviour.

SetSpriteGroupCountForTest does nothing specific to tests. It ignores groups outside 1..kSpriteGroupCount and groups whose flags include kHasRange, and otherwise stores the count as int16_t. PlaceholderSetSprite calls it to grow a group that has no first slot to at least kPlaceholderGroupCount, or to the requested index if that is larger, before LoadGr. Since a real path relies on it, the suffix is wrong. Someone might remove it, or keep production code from calling it. I'll rename it to SetSpriteGroupCount, which matches the existing SpriteGroupCount getter. I won't add a second name or a wrapper, because that would keep the confusing one around.

The body and its guards stay exactly as they are. The things to update are the definition, its declaration (probably in a header I still need to check), the placeholder call, and the SpriteGroups test that sets counts for groups 5, 6 and 8. The existing tests are already the right check: the exhausted-slot and fatal-exit expectations should pass unchanged under the new name. I also need to search for any other callers.